Downloading a datafile today has no ceiling on size. An answer that never ends, or a small zip that unpacks to a huge datafile, can fill the temporary folder or the memory of the check that reads the datafile. The release-list fetch already has a cap, but it is buried in the source and its message ("The answer is too large.") does not say which limit was passed. Downloads need sensible ceilings too, and refusals should name the limit they crossed.

Right now Get already counts bytes as they arrive. When received goes past maxBytes it aborts the reply and sets a generic localError. Only the release-list fetch passes a limit, the file-scope kMaxListBytes of 16 MB. The datafile download has no limit, and nothing looks inside a zip before the check unpacks its datafile entry into the temporary folder and reads it into memory. I want three ceilings as public members on TWebReleases: MaxListBytes at 16 MB, and MaxDownloadBytes and MaxDatafileBytes at 256 MB each. They stay far above anything real (the largest catalogue is 44 MB as a plain datafile), and tests can lower them.

Get should not word the error itself, because it does not know what it was fetching. I add an overLimit flag to TResult and let each caller phrase the message and give the limit with FormatSize. For zips, counting the body only bounds the compressed size, so a small zip could still unpack to something huge. Before the check runs, I list the entries with TQMZip::ListEntries. Any entry whose header size is above MaxDatafileBytes is refused with ECantDownloadFile, naming the request, the entry and both sizes. Control characters in the entry name become '?' so the message stays readable. I can trust the header size because the unzip layer never writes more of an entry than its headers say. A zip that cannot be listed is left to the existing check, which already explains what is wrong.

Tests need a server route that streams without end. It should stop by itself after a fixed ceiling so a broken limit cannot hang the suite. Tests should also build zips of chosen content. They should pin down that an endless body stops near the limit, that the old file stays, that the message names the limit, and that an oversized zip entry is refused before anything is unpacked.